The import window keeps its own table of command ids to push buttons, and it exposes a button lookup by id. Only the tests use that lookup. I want the window to stop carrying this test-only bookkeeping. Tests should find buttons the way a user does, by their visible labels.

Right now addButton wires each button's clicked signal to handler_.command(id). It also records the pair in buttons_, a vector of id and button pointer. The public button(int id) scans that vector and returns null if nothing matches. Nothing in production seems to call it, so the window pays in state, in two includes in its header, and in public surface just to make tests easier. I'm dropping buttons_ and button() and leaving the click wiring alone. The header no longer needs the utility and vector includes. The source file now includes utility itself, probably for something the header used to bring in.

I could keep the id map and merely make it private. But the tests can find buttons through the widget tree with findChildren. Matching on the label text, mnemonic ampersand included, also pins down the visible labels. So I'm adding a pushButton(window, text) helper to the test support. The import tests then click "&Browse...", "&Help" and so on by label. The controls test still checks that all eight labels exist, and that Help opens panel 300.